Export can only write DirectX .x, OBJ/MTL or binary glTF files. Users who work in CAD or mesh tools need the model as DXF, PLY or STL as well. These should be available from the export dialog and from the command line with `--format dxf`, `ply` or `stl`.

Today `export_from_dialog` dispatches only Obj and Glb, and every other format value falls through to `export_directx`. If I add Dxf, Ply and Stl to `ExportFormat` and don't touch this function, choosing any of them would quietly write a .x file instead. So I need three more branches. Each one calls its writer with the typed path and the right ending appended, following the way Glb uses `glb_path`. That means `dxf_path`, `ply_path` and `stl_path` helpers, plus includes for the DXF writer and the binary mesh writer that provides PLY and STL. These are single-file formats like glb, and the project keeps no stored path for them, so I'm copying the glb pattern rather than the OBJ/DirectX handling.

Other places must follow the same change. The dialog's list, filters and clamps, and the CLI format parsing and `--output` requirement, all need to cover six formats. Benchmarks are worth adding for the new writers too. Tests should check that each format writes a file with the correct extension at the typed path, and that DirectX is still what falls through by default.